Three pages (accuracy, parts and active stage) each tint a line edit light red when its text does not read, and each has its own copy of that logic. Each copy remembers the field's "normal" background once, when the page is built, and uses it from then on. If the application palette changes later, for example on a theme switch, a field that is cleared of its error probably gets the old colour back, not the current style's. The normal background should always be the style's own at the moment of marking, and all pages should behave the same way.

Today, AccuracyPage, PartsPage and ActiveStagePage each keep a `kBadField` colour (255, 150, 150) and a `normalFieldColour_` member. That member is read from one field's palette Base while the frame is built. Their `markField`/`markFields` code copies the field's palette and sets Base in the Active and Inactive groups to either the red or that stored colour. It leaves Disabled alone, so a blank or unused field still looks unavailable. The weak point is the snapshot: the "normal" colour is frozen at construction. I also can't simply re-read it from `field->palette()` at marking time, because earlier calls have already written an explicit Base into that palette.

I'll move the logic into one free function next to the other shared control helpers in PageControls. It takes the normal colour from `QApplication::palette(field)`, which is the style's class-aware palette for a QLineEdit and is untouched by our overrides. It reads that colour fresh on every call. I'm deliberately not resetting the palette to default, and not using a style sheet. A reset could drop other palette settings on the field. A style sheet tends to restyle the disabled state as well, which would lose the "unavailable" look the current code keeps on purpose. Refreshing a stored member on palette-change events in three pages would also work, but it is more code for the same result. The red becomes a function-local static.

With that in place, I remove the two `markField` member functions, their header declarations, the `normalFieldColour_` members and the per-file `kBadField` constants. ActiveStagePage's `markFields` becomes a loop over the shared call. The shared header gains a forward declaration of QLineEdit. A test should check three things. After marking bad, Active and Inactive Base are the red. After marking good, they equal the application palette's Active Base for that widget, including after the application palette has been changed. Disabled Base stays untouched either way.